Disposing a progress record today leaves the Dock tile's bitmap context pointing into a buffer that has just been freed. Ending the record also leaks the grey overlay and its buffer. Progress should also be able to play a short sound clip that follows the work, but nothing does that yet.

Today GL_DisposeProgressData frees dockTileImageBuffer with DisposePtr but leaves dockTileImageBitMap alone, so the bitmap context outlives the memory it draws into. When deletingShowSemaphore is true, the function only deletes the semaphore, so iconOverlay and iconOverlayBuffer are never released and leak. I'll release the bitmap together with its buffer. I'll keep the overlay across ordinary disposes, because a rebuilt display can reuse it. When the record ends, the overlay, its buffer and any leftover bitmap go too, and the semaphore deletion's result is still returned. showCritRgn stays untouched. The header comment needs to say all this.

For the sound, I'm adding GL_PlayProgrSound. It returns early with no record, no sndMovie, or when switchedIn or playSndPref is null or false. It plays two seconds of movie time at percWorkDone, cut at the movie's duration. It never goes back past endSndPlay, and after a segment starts the next call that gets past endSndPlay only clears playingSnd. The test should check that the bitmap is gone after a non-final dispose, that the overlay is freed at the end, and the exact segments played.